The test where the programmer is lost while a question is open builds its own operator, data, form, hooks and workflows by hand, copying the shared rig. The shared rig's operator should be able to act while a yes/no question is open, as the timer does, so this test and others stay short and consistent.

Right now WorkflowRig holds a plain ScriptedOperator. Nothing can run while a question is open. So AProgrammerLostDuringAQuestionIsNotGivenTheRequest defines its own LosingOperator subclass. That subclass switches the programmer off inside MessageBox and forces Yes, and the test then rebuilds a full rig around it: FakeClock, AEIData, TagLogList, RecordingHooks, TagWorkflows and FakeTagForm. The duplication is brittle, and it skips the rig's helpers. I'll give the rig a RigOperator that derives from ScriptedOperator and holds an optional onQuestion callback. It fires only for MsgButtons::YesNo and then falls through to the scripted answer.

I'm choosing this over a wider hook for every box because only yes/no questions stand in for the timer window. I'm also not making the operator force the answer. The callback runs only when it is set, so the other tests should behave as before. The test can then set onQuestion to clear ps.on through EditProg, script Yes with Answer, and use TypeRailcar. It should still check that operationState stays 0, that on stays 0 and is not overwritten by a stale copy, and that the last box shows kNotOn.